Two statements in SignalBuilder run past the project's line-length limit. One is the conditional raise that adds an attribute bonus. The other is the per-member raise in the package-member loop. The file should match the formatting used elsewhere in the codebase, so a formatter pass leaves it unchanged and diffs stay clean. Behaviour must not change.

The other sources are being brought to one formatter style, with a wider column limit. That style also moves includes, reflows array initializers and puts case labels on their own lines. In this file, two single-line statements still exceed the limit. One is the `if (!names_module && defines(...)) raise(...)` with `share + w_.attribute_bonus`. The other is the `for (uint32_t doc : members) raise(...)` that divides `share * w_.package_member_share` by `members.size()`. The fix is to break each one after its condition or loop header and indent the body one level. I keep them brace-free, because the file already writes single-statement bodies that way.

I considered rewriting the expressions, for example by pulling the per-member share into a local variable. I am not doing that. It would go beyond formatting and could invite review of the arithmetic. No logic, operands or evaluation order change, so no new test is needed. The existing signal-scoring tests should pass as they are, and running the formatter on the file should then produce no edits.